The search reads all of its settings from shared engine globals: depth, time, whether to show thinking, pondering state. So every caller has to set those globals before searching and then clean up after. The hint command is the worst case. It saves and restores about half a dozen fields around its search so that the game's own ponder move, ponder best, thinking output and time allotment survive. It also always gets the full hint budget even when the per-move time is shorter. I want each search's limits passed in explicitly, so a hint (at most a second, less under a shorter move time) leaves the game's state alone.

Right now `think()` takes nothing and returns a bare move. It picks up its depth, time and output settings from `gs_info`, `TimeControl` and `SearchInfo`, and it writes some of its results back into them. `enginesTurn` and `sendSearchedMove` first call `allocateTime()`, which fills `TimeControl.allocatedTime`, and only then call `think()`. `hintSearch` is worse. It snapshots `ponderMove`, `ponderBest`, `postThinking`, `ponder`, `stop`, `allocatedTime` and `SearchInfo.depth`. It then overwrites `postThinking` and `allocatedTime`, searches, and puts everything back. It does not put back `startTime`, which it sets itself. Forgetting any one of those fields would quietly corrupt the game's pondering or clock, and that fragility is the real problem.

The fix is to describe a search by a value. `allocateTime()` returns a time plan, a per-game helper turns that plan into search limits, and `think(limits)` returns a result holding the move and whatever else callers need. Game moves go through a shared `thinkForMove` in the game-search module, so the pondering bookkeeping lives in one place instead of in each caller. For the hint I call `think` directly with `showThinking` cleared. Because the hint no longer goes through the game path, it probably has no reason to touch `ponderMove`, `ponderBest` or `ponder`. That lets me drop those saves. I still keep `stop` and `SearchInfo.depth`, since they remain shared. I considered keeping the save-and-restore pattern and just adding a parameter, but it would leave the globals as the real interface, so I am not doing that.

The hint's time becomes the smaller of `TimeControl.moveTime` and `HINT_BUDGET`. Both are in centiseconds, so I convert to milliseconds as `10 * limit + 9`, which reaches to the end of the last centisecond. That value goes in as the target, with `NO_TIME_LIMIT_MS` as the other bound. `moveTime` is atomic, so it needs an explicit `.load()` in the conditional. One thing I need to check is what `moveTime` holds when the game has no fixed per-move time. If it can be zero there, the hint would get only 9 ms.

This touches more than this file. The includes move to `clock/timemanagement`, `state/enginestate` and `state/searchinfo`, and `shell/gamesearch` is new. The other shell, the UCI searcher and the tool's search and bench commands all have to build limits instead of poking globals. The UCI searcher now takes the expected reply and the mate flag from the result rather than from `gs_info`. The tool's bench reads nodes from the result instead of `lastSearchNodes`.

Tests should pin down a few things. A hint leaves `ponderMove`, `ponderBest`, `postThinking`, `ponder`, `stop` and the depth exactly as they were. It prints no thinking lines. Under a move time shorter than the budget, it stops within that move time. Game moves still ponder on the expected reply as before, and bench node counts stay unchanged.